The snapshot tool draws the question-bank page, a set row and the clear-records dialog from a copy of the demo subject into PNG files, so they can be checked without a screen. The quick-memorisation page and the exam syllabus page cannot be looked at that way yet. The tool should also draw those pages: the quick-memorisation page with a section's sets listed, a row with its button under the mouse, and the listing window opened on a set. For the syllabus, it should draw the first visit and a node's text several levels down. If the demo data cannot produce these views, the tool should fail with a clear message and not write blank pictures.

Today main sets up a stage around the question-bank page, draws the set row and runs drawDialog for the clear-records dialog. It saves "page1_after_clearing" and returns 0. waitFor, saveSnapshot and the green skin colour already exist in the anonymous namespace, and I can reuse them. The stage is built for page 1 only. The quick-memorisation page (QuickBackQuestions) and the syllabus page (ExamOutlineWidget) never appear in the output, so their look cannot be checked headlessly.

Each new page needs the same ground the main window gives it, or the pictures won't match what a user sees. I'll write a small helper that wraps a page in a "stage" widget. It gets WA_StyledBackground, the default skin's blue_d.jpg border-image, a zero-margin layout and a size of 855×600, and then it is shown. Reusing the page-1 stage is tempting, but it is shaped around ExamQuestionsWidget. A fresh area per page that a unique_ptr owns is simpler, and each page is freed when its function returns.

For page 9, I pick the first chapter's first child in the page's QTreeWidget and click it, going through a clickItem helper. That helper scrolls to the item and clicks the centre of its visual rect. A real click is better than setting currentItem, because it runs the signal path the page actually uses. Loading runs on a DataToUiThreadClass worker, so I wait until isFinished() before saving the listed section. Next comes the first row's QuickBackQuestionsCell. I hover its button and save the whole area, then save the row alone at double scale. After that I click the button and find the ViewReport among the top-level widgets. Its WaitingForm has to be hidden before the listing snapshot means anything. The row may need show() before the click. I also keep the lookup defensive: a null busy form counts as not done, and waitFor decides the outcome.

For page 12, loadTree() fills the tree, and I save the first visit. Then I click the first unit, its first child and that child's first child. I set the middle level expanded explicitly, because a click may only select it, and the third-level item has to be visible to click. The final snapshot shows the node's text.

Edge cases: the demo data might lack a first chapter with a set, a row widget, or a third syllabus level. The worker or the busy form might never finish. Each of these returns false, and main prints a specific message to stderr and exits 1. A silent zero would leave stale or empty PNGs that look like a pass. The includes must grow to cover the new page headers, ViewReport, WaitingForm, QTreeWidget and <memory>. The opening comment should list the new pages. I'm assuming each page builds its tree in its constructor or in loadTree without a main window. That probably holds, but it still needs a look, as does whether setSkinColor accepts the same green value.

What the run should pin down is that all six new files get written from the demo data and that the tool exits 0. Beyond that, the listing snapshot should be taken only after the waiting form is gone, and the hover snapshot should show the button's hover style. A regression in the demo data or in the pages' loading should turn into a non-zero exit, not a wrong picture.